Building the outline from an XML document is slow for deeply nested files, because every line arrives as indented text and its depth has to be recovered from its leading spaces. Outline building should cost nothing per level of depth, while the staged outline text this helper produces stays the same.

Today StagedOutline loads the document's XML text into a string list, drops the first line and pushes each whole line into TXMLOutlineTransform. The transform counts the leading spaces itself, fills a std::vector<TOutlineLine>, and the helper then writes each entry as Level spaces plus Text. The transform is being reworked to take a level as a number together with the text after the indentation, and to write into a TOutlineLines that is read back through Drain. That matches the walk in BuildOutline, which now hands levels straight from WalkXMLLines.

This helper works from text that already has the indentation in it, so it has to turn the spaces back into a level. I could switch it to the level walk as well, but it probably exists to exercise the staged text, so I keep it on lines. I count the leading spaces, take spaces / 2 as the level, and strip exactly that many pairs. An odd leftover space then stays in the text rather than being lost. Tests should check that deep nesting, odd indentation and multi-line comment or CDATA sections give the same output as before.